When a user edits a filter design while audio is streaming, the new real-arithmetic filter always starts from zeroed memory. Every small drag of a pole or zero therefore produces an audible click or jump. A small adjustment to the design should let the sound carry on smoothly. A real change of structure may still start fresh.

Today CStreamDesign::TakeStateFrom returns true only for the silence and pass-through kinds. For a Filter it always reports false, so a rebuilt FSectionFilter runs from the zeros that Initialize puts into mState. I want FSectionFilter to copy the previous filter's per-section, per-channel memory when that is meaningful. Both filters must be real, with the same section count and the same mChannels, so that the mState layouts match exactly. Each section's a1 and a2 must also stay within a fixed tolerance of its predecessor's. Checking feedback coefficients per section catches the case where sections were reordered, which would feed one resonance's memory into another. The function has to stay noexcept and allocate nothing, so I copy into the already-sized mState instead of assigning the vector.

TakeStateFrom then first rejects mismatched kinds and delegates filters to the new method. Tests should pin down a few things. A tiny coefficient move keeps the state. A move past the tolerance, a different section count or a different channel count returns false and leaves mState unchanged. A non-real filter refuses.